When a sweep range is malformed (a field that is not a number, a zero step, a step in the wrong direction, too many points), the message on the sweep page is always in English. It also names the fields "From", "To" and "Step" even when the window is in Russian and the fields carry other labels. The message should be in the window's language and name the range fields as they are labelled on the page.

Today study::RunSweepStudy builds every failure sentence from fixed English text, most of them by concatenating English fragments. It keeps a fixed names array of "From", "To" and "Step", and joins range, tooMany and the direction text with plus. SweepPanel::sweep just passes the raw field texts and m_settings. So nothing the panel translates ever reaches those sentences. Concatenation also fixes the word order, which is wrong for Russian.

The study code has no Qt, so it can't call tr itself. Instead I give it a set of sentence patterns with numbered placeholders, filled in by a text::FillIn helper, and default the patterns to English so other callers keep working. The panel then builds the translated set in a phrases() method, declared in the header, using tr on each sentence and on the field labels. The study fills in the parts, so a translation can put %1, %2 and so on in any order.

Edge cases for FillIn:
- A filled-in part containing "%2" must not be expanded again.
- A lone "%" stays as written.
- A placeholder with no matching part stays as written.
- Multibyte UTF-8 passes through unchanged.

The UI test should type "abc" into From and a zero step. It should check that the status label reads the Russian and the English sentence, with the field name and decimal separator in place.